The Qt test suites reach into runtime internals to do their work. To find the Qt widget behind a form, control or menu, a test has to pull the object's peer out and hand it to a static helper on the Qt window system. To simulate what a person does, such as resizing the client area or placing a form by hand, a test calls resize and place methods directly on the window system and passes peers around. Tests should be able to ask the window system for the native object of a runtime object. Simulated user actions should go through one clearly separate "person" side. That keeps tests from depending on how peers are stored.

Right now this window-limits fixture triggers the Wiskundig menu by taking `main.mnuWiskundig().peer()` and feeding it to the static `QtWindowSystem::native`, which just downcasts the peer to `QtPeer` and returns its native object. For the right-hand MDI child it goes through `existing_instance("frmResizeR")->peer_if_loaded()` and dereferences the result. The three limit tests drive resizing with `ws.user_resize_client(...)` straight on the window system. Every test file I touch (Look, Program, Person, the layout measurement helper) repeats these same patterns. So the peer accessor and the downcast have leaked into test code, and the window system's own API mixes "create and manage peers" with "pretend to be a user".

I am making `native` an instance query that takes the owning `Object` (form, control or menu) and looks it up among the window system's `peers_`, matching on `peer->owner()`. It returns nullptr when nothing matches. That is better than keeping the static cast with a new signature, because callers no longer need a `Peer&` at all. An object whose peer is not loaded then yields nullptr rather than a dereference of whatever `peer_if_loaded` gives back. The existing `qobject_cast` calls in tests already tolerate null input, though this file's dereference of the cast result would still crash on a missing window. That is acceptable in a test that expects the form to be up. The lookup is linear, which is fine for a handful of windows.

User simulation moves behind `ws.person()`. Resizing becomes `person().user_resize_client` and placing becomes `person().user_place`, and `user_place` takes the form itself instead of its peer. `listen` moves there too, since the recorder listens to the person. Alongside this, the pixel grid appears to move into the `WindowSystem` base: the constructor passes a `PixelGrid` up and reads it back through `grid()`. `create_main_window` is renamed to `make_main_window`, which probably goes with the base class taking over creation. Other implementations of the window system and the replay code still need checking so they match these signatures.

For this file the arithmetic stays as it is. The window still tops out at `kMaxWindowPixels`, the area gets that height minus the chrome height, and asking for `room + 1` still yields `room`. Tests should pin that `ws.native(main())` equals the main window and that a form's native object is its `QMdiSubWindow`. They should also pin that resizing and placing through the person lands on the same geometry as before. A check that an unknown or unloaded object returns nullptr would be worth adding.